When the main window is resized, the tool page in the side column sometimes fails to end just above the "Process" button. The page gets measured before the column has taken its new size, so it comes out too tall or too short. The page should always fill the column exactly after any resize.

Right now resizeEvent defers fitToolPageHeight with a zero-timeout single shot. The intent is to measure after the layouts have placed the children at the new size. That relies on event-loop ordering. The side column, widget_3, can settle after the window's own resize event and after that queued call has already run. When it does, fitToolPageHeight reads stale geometry and nothing measures again once widget_3 reaches its final height. The fix is to react to the column's own Resize event through the event filter that already serves widget_5 and widget_8. I'll install the filter on widget_3 and call fitToolPageHeight directly from resizeEvent, dropping the timer.

This keeps the measurement tied to the geometry it depends on. A longer delay would only be another guess. fitToolPageHeight probably sets the page's fixed height, which could resize widget_3 again, so I need to check that this can't loop. The test should cycle through several window heights and check that the page ends within a few pixels of Process with equal min and max heights. When it fails, it should report the tool, the window height, the page bounds, the Process position and the column height.